Pressing F1 (Help, Context Sensitive) in the main window always opens the help file at its start, wherever the user happens to be. On the entity page this is a poor answer: the user has picked an entity template and wants help on that template. Each entity template can carry a HelpID in its template library, and that topic should be asked for. A template with no HelpID should fall back to a default topic, and a category or an empty selection should get the entity page's own topic. Away from the entity page, F1 should behave as it does now. If the help file cannot be opened, no topic should be claimed.

Today the F1 action in buildMenus calls ShowHelp(&prompts_, "Vantor") directly, the same call the Topics entry makes. No context goes with it, so the window never works out which control has the focus or what is selected in the entity tree. The entity templates already carry a helpID, but nothing reads it when help is requested.

The desktop opener takes no topic, so I cannot jump the help viewer to a page. What I can do is open the file and name the topic in the status bar ("help topic N"). That gives a result the user can see and a test can check. I plan to let F1 call a new click handler. The handler finds the help context of the focused widget. It walks up the parents and reads a "helpContext" property, so a control with no context of its own takes the nearest one around it. I set that property on the tsEntity page. One case needs care: when the focus is on pgLevel or its tab bar, the tab bar is not inside the page, so I map it to the current page before walking. If I skip that, F1 on the tabs would find nothing.

Once the context is the entity page's, and the page is visible and current, I swap it for the selected template's helpID. The template counts as selected when the tvEntity node is at level 1 and its text is found in the entity templates. A category node, or no selection at all, keeps the page's own context. For a template with no HelpID in its file, the test expects topic 16. I assume the loader supplies that default, and I still need to check it. After opening, I name a topic only if the open succeeded and the context is non-zero. A failed open has already been explained by ShowHelp, and a zero context means "open at the start".

To test this without launching a real viewer, I need a replaceable opener, an OpenHelpFile callable on the frame, which the test stubs to count calls and return success or failure. The main test loads a Monsters.qet with HelpID=40 and switches to the entity tab by clicking it. It then presses F1 with the tree focused on several selections: a template with an ID gives 40, one without an ID gives 16, a category gives 54, and no selection also gives 54. It repeats the first case with the focus on the tab bar.

The test also pins the fallbacks. On the first tab, F1 opens the file but leaves the status bar empty. On the entity tab with a failing opener, F1 still calls the opener once and names no topic. Each F1 press on the entity tab must call the opener exactly once, so that any double dispatch of the shortcut would show up.